A virtual pty port can say that a client is attached, but it cannot say which process that client is. Events and status should identify the attached client by PID and program name so users can tell what is holding the port. Without a client, or when the system cannot tell, the identity should be empty.

Right now PtyPort tracks whether a client is present through client_ and counts arrivals and departures in session_. It does not know who the client is. The IVirtualPort interface is gaining a ClientName override, so PtyPort needs to return the client as a "PID program" string. The port holder lookup reads /proc for the process that has slave_path_ open, and FindPortHolder from port_holder.h does that work. Scanning /proc is too costly to repeat each time the name is asked for. I key the cached result to session_: the lookup runs at most once per client session and the stored string is reused until session_ changes.

There are a few edge cases. Without a client the method returns an empty string and skips the lookup entirely. If the lookup finds no holder, I cache the empty string as well so the failure is not retried on every call. The cache starts at session 0, and that is probably fine, because session_ advances when a client arrives. The header needs client_name_ and client_name_session_. A test should cover three things: the name is empty with no client, the name is filled once a client opens the slave, and the name is refreshed after a new client session begins.